Code outside the grid class, such as the fuzz seed writer, benchmarks, tests and the view, reaches straight into CGrid's members. It sets the lattice type, cell points, edge operations, enable mask, group and motif field by field. That lets callers leave a grid half-updated or forget to mark it dirty, and it ties every caller to the grid's internal layout. CGrid should own its state: callers describe the change they want, and the grid applies it as a whole.

Today the seed writer builds each seed by writing m_nLatticeType, four entries of m_cellModel.pt and m_nEdgeOp, m_nEnableMask, and then m_nGroup and m_nAppliedGroup one at a time. It sets the motif through grid.m_motif.SetMotif. Other callers repeat parts of that sequence, and nothing stops one of them from updating only part of the lattice. I want the lattice to go in as one settings value through ApplyLattice, with designated fields for type, cell, edgeOps, enableMask, group and appliedGroup. The motif should go through a SetMotif on the grid itself. A per-member setter would be the obvious alternative, but it keeps the partial-update problem. One aggregate lets the grid check and invalidate things in a single place.

I have to check that enableMask accepts ticks directly, since the old code cast it with int(ticks). I also need to confirm the seed bytes this writer produces stay identical, so fuzz corpora don't shift. The benchmarks, grid-file tests and view move to the same accessors (Group(), CellModel(), MarkDirty(), SetDrawArea). Tests should pin down that ApplyLattice followed by save and load round-trips byte for byte.